Replace All in a large document is far too slow. It also takes a lot of memory. Today the editor applies the new text in many separate edits, one for each stretch of roughly a megabyte of whole lines. The control's cost for each edit grows with the size of the whole document, so a document with many matches makes the command crawl. The undo history pays the same cost. Replace All over the rest of a document should finish quickly on big files and undo in a single step. It should never need much more memory than the final text.

ReplaceRest currently finds every match from the position to the scope's end, or from the scope's start to the position when searching backward. It then groups the matches into pieces of whole lines. A piece is closed once its matches span at least ReplacePiece (1 MiB), provided a line break lies between the last match taken and the next one. Each piece is read back with Bytes, rebuilt, and put in with ReplaceRange. A running shift tracks how far later pieces have moved. The stated goal was to avoid holding a copy of the whole document beside the undo history. The actual cost sits elsewhere. Each replacement in the control does work that scales with the whole document, and it notifies listeners every time. Many pieces therefore mean many document-sized costs, plus many undo steps to record.

I will drop the pieces and do a single replacement covering the first match's start to the last match's end. That puts one change in the control and one entry in the undo history. The helpers that only served the piece logic become dead: LineStartOf, LineEndOf, HasLineBreak, IsLineBreak and the ReplacePiece constant. The cstring include goes with them.

The memory concern still matters, so I handle it differently. The surrounding text stays between matches and each match contributes replace.size(). That gives an estimate of the result: the span minus the matched bytes plus count times the replacement length. I size the result with it up front. Before building the result, I ask the control to grow its storage to the final length through a new Reserve on the buffer, which sends SCI_ALLOCATE only when the target exceeds the current length. Growing the control first means its reallocation happens before the new text also occupies memory. Only for a plain replacement is the estimate exact, since AppendReplacement can expand group references. That's acceptable, because both reservations are only hints.

Reserving can reallocate the control's storage. The text view taken at the start may then be stale, so I fetch it again after Reserve. I clear the matches list before the replacement to give its memory back. That means I have to save count first, and also start and end. The final caret uses start when searching backward. Otherwise it uses start plus the result's size. This is the same as the old last-match-end plus shift, without any bookkeeping.

Even one replacement fires the control's modification notifications. So the buffer gets a ReplaceLargeRange that masks the modification events, replaces, and restores the mask. It then emits textChanged, and linesChanged only when the line count differs. I should check that nothing else relies on per-modification events during a Replace All, such as markers, folding or a syntax lexer. Separately, the searcher's idle check for whether the text is blank would pull the whole text into one block. That moves the control's gap on every update, so it should read in small pieces instead.

Edge cases to cover: no matches, where it returns 0 before reserving anything. A match error, where it returns -1. A single match. Matches at the very scope boundaries. A replacement longer or shorter than the match, and an empty one. Backward mode. Replacements with group references whose length differs from the estimate. Tests should confirm the resulting text. They should check the returned count, and the caret in both directions. A single undo must restore the original document exactly. They should also check that linesChanged fires only when the replacement changes how many lines there are.